In the record list, only a left click makes a row the selected one that commands act on. Moving with the arrow keys, or right-pressing a row before opening the pop-up menu, leaves the selection marker and selected row where they were, so commands hit the wrong record. After a fresh load, a row can also look highlighted when none is selected.

Right now the form only learns about a row change through `QAbstractItemView::clicked`, which fires for left clicks alone. `keyPressEvent` ends by passing the event straight to `QTableView::keyPressEvent`. `mousePressEvent` also passes a right press to the base class and then returns early, because it is not a left press. Both can move the current cell, but nothing tells the form. I want one grid signal for user moves that the form can route to the same `ComboGrid1Click` handler. Programmatic moves such as `setCurrentCell` must not fire it, or loading and restoring the list would loop back into the click handler.

I don't want to guess from the key code which keys move. Instead I'll snapshot `currentIndex()` and the selection model's selection, run the base handler, and emit only if either changed. That snapshot step goes in a small template taking a lambda. It also keeps things quiet when Up is pressed on the first non-fixed row, or when the right press lands on the current cell.

On load, the selection model should be cleared once the list is built, so nothing looks highlighted.

Tests should count emissions for Down, Up, a blocked Up, a right press on a new row and a repeated right press. They should also cover the form side: the marker follows the move, and the selection is empty after a reload.